Two comments in CRenderModel::Render call the view and the frame "designed". That word is unclear and does not match how the view options are actually treated. The comments should plainly say "default" view and "next frame", so readers understand which view and which frame are meant.

Render adds options.yawRadians to the turn angle, and the comment above that line explains that a zero yaw and pitch and a zoom of one change nothing. That is the default view, but the comment calls it "designed". After the indexed draws, if otherLook was set, BindModelPipeline restores the fixed pipeline. Its comment speaks of "the next designed frame", which suggests there is some special kind of frame when it just means the next frame. Only the wording is wrong; the behaviour is fine.

I will reword both comments and leave the code untouched. No logic changes, so no test is affected. The same wording probably appears in other comments or docs about ViewOptions, so I should search for "designed" elsewhere and keep the terms consistent. At most, an existing test that checks default view options leave the output unchanged could confirm the comment's claim, but nothing new is needed.